A stretching overlay band whose content is taller than the room left beneath its top offset does not print correctly. Overlays print while no page break can happen, so such a band has nowhere to continue. It should print once on every page, take only what fits, and have its content and background cut at the page's bottom edge. The detail bands must stay unaffected, because overlays take no space. Today the result is wrong or the generator does not finish cleanly.

In TVyrPage::PrintBand, every stretching band that passes its checks goes through the same do-while loop. The loop calls CheckHeight(0), computes Space as the page height plus top margin minus the page-foot height minus FyPos, and calls PrintHeight until EndPrint. That works for body bands, because each piece that runs out of room leads to a page break and the next piece continues there. An overlay is different. Breaks do not happen while overlays print. When PrintHeight sees less room than Height() below the body top, it returns Space without printing, expecting the caller to break. For an overlay no break comes, so the loop probably either spins without making progress or keeps pushing pieces onto the same page.

I want to pull the loop out as PrintPieces, unchanged, and give overlays (when the output isn't continuous) a separate PrintOverlayPiece. It makes a single PrintHeight call, with Space measured to PH + TM rather than to the page foot, since overlays take no space. It prints only if Space is positive. I'm not trying to make the loop cope with overlays because a second iteration has no meaning for them.

PrintHeight needs two adjustments for overlays. It must skip the "return Space so the caller breaks" shortcut, and it must clamp h to Space before DrawBackground, so the fill stops at the page edge. The test should place a 100-high overlay at offset 250 with a label needing 100. It should pin two appearances at 298, label pieces of 38 each, and a single FillRect from 298 to 336 on each page. It should also check that all 10 details still print.